Today `watch_termination` starts a watcher thread that nothing can end or join. It outlives everything and cannot be cleaned up at shutdown or in tests. Callers need to stop the watcher on purpose and have it joined, without the termination handler running.

Right now `watch_termination` returns only a `zelqo::Status<>`. The watcher thread it starts, and any thread running the request, belong to no object, so the caller has nothing to stop or join. I want the function to hand back an owning move-only object. Its `stop()` (or its destructor) wakes the watcher, ends it and joins it. The thread running `on_request` is joined if it has already returned and is otherwise left for process exit, because blocking on a handler that may still be ending the program would hang. A bare stop function or flag would not tie the thread's lifetime to scope. A pimpl with an `Impl` struct keeps platform headers out of this file. That means `<memory>` and `<string>`, and a `Result<TerminationWatch, std::string>` in place of the Status.

`stop()` must be idempotent, and a default-constructed or moved-from handle must be harmless. On Windows the function still returns the not-available error, but it needs an empty `Impl` and trivial member definitions so it links. Callers that checked the Status probably need to keep the returned handle alive, which still needs a look. The test runs in a forked child: it starts the watch, calls `stop()` twice, and expects exit 0 with the handler never called.